The practice history keeps every checked run, but a learner cannot turn it into practice. It would help to have a menu entry in the random-characters menu that makes the characters of the recent runs the random set. The characters missed most should be drawn most often, under a caption such as "My weak characters". When there is nothing to work from, the learner should be told so.

Today ProgressFeature gets only the form. It stores runs and opens the progress window, and it has no way to change the random set. The random feature owns the chosen-characters panel, so I pass a RandomFeature reference into the constructor, and TForm1::CreateFeatures has to hand over *random. On the random side I add UseCharacters. It puts the codes into the chosen box's edit text, runs the OK path, and sets its own caption. Going through the existing OK click keeps the pool and the description consistent, so I don't need a second path that builds the set. Duplicate codes weight the draw. That way WeightedSet can fill a fixed number of slots, kWeakSetSlots = 70, from the last kWeakRuns = 20 runs, and no weighting is added to the generator.

Edge cases: the history may be off or hold no runs, and spaces are not characters. In those cases I inform the user with msg.weak-none and leave the set alone. The new action goes right after MenuChoixCaracteres in the Randomcaracters1 menu, and at the end if that item is missing or last. It also needs a caption in Retranslate. A flow test should pin down several things: the caption, a pool size of 70, every sent character appearing at least once, and the distinct count matching the characters of the lesson.